Image loading currently decodes any picture it is given, however large. A PNG file, or a PNG inside an .icns icon family, whose width or height runs into many thousands of pixels gets fully decoded, which can cost a great deal of memory and time for something only ever shown as an icon. Pictures with either side over 4096 pixels should not load at all, whether they come as a plain image file or as an entry in an icon family. Pictures up to and including 4096 on each side must keep loading as they do today.

Our icns handling walks the family's entries and finds the PNG pictures by reading the start of each PNG stream: the signature, the IHDR chunk length and type, and the width. The picture's side comes from the width alone, and the test helper that builds these PNG headers writes only the width. Nothing reads the height, and I believe nothing compares either dimension to a limit before the bytes reach the decoder. So a picture that is narrow but extremely tall, or one that is simply huge, gets decoded in full, either as a plain file or as the entry that pictureThatFits picks.

I want the check to happen before decoding, not afterwards. Reading the IHDR width and height is cheap for icns entries, so the picture parsing should also pick up the height, and a picture with either side over 4096 should be refused. For plain image files, loadImage in GtkApplicationServices should probably ask gdk-pixbuf for the file's dimensions first and refuse to decode when one of them is too large. Scaling a huge picture down would still pay the full decode cost, so refusing it outright is better, and loadImage returning null is already how a failed load looks. The limit is inclusive: 4096 is fine and 4097 is not, and it applies to width and height separately. Because the parser now expects a height after the width, the existing png helper must write both values, which is why it becomes a square-picture helper taking one side.

The test should use real encoded images, not hand-built headers, so the whole loadImage path runs. I'll make a 4096×1 pixbuf and a 1×4097 one, save each as PNG, and write it both as a plain logo.png and wrapped as an ic10 entry in an icns family, inside a temporary folder named with the process id. For each file, loadImage should succeed for the first picture and return null for the second. Then the folder is removed.